On Windows, `korvane-cli ports` lists each serial port with only its name and the driver's device name from the registry. It shows no description, such as the device's friendly name, and no USB vendor ID, product ID or serial number. On Linux these details make it easy to tell adapters apart. Windows users with several USB serial adapters cannot tell which COM port is which, so they cannot choose the right one. Windows port listings should include a human-readable description and, for USB devices, the USB identity wherever the system knows it.

Right now the Windows `ListPortIdentities` reads `RegistryDeviceNames()` from `hardware\DeviceMap\SerialComm`. It calls `IdentifyPort(entry, {}, {})` with an empty class tty and an empty by-id folder, so that call has no source for a description or USB data. Afterwards it fills in `port.Driver` from the registry value. The SerialComm key maps a port name to a kernel device name like `\Device\VCP0` and nothing more. That explains the gap: we never ask the device installer about the port, and the installer is what knows the friendly name and the hardware instance.

The plan is to ask SetupAPI for the present devices in the Ports setup class and key them by port name. For each device I open its device registry key with `SetupDiOpenDevRegKey` and read the `PortName` value, which is the COM name that `ListSerialPorts` reports. This lets me join the two on the name. For the description I read `SPDRP_FRIENDLYNAME` and fall back to `SPDRP_DEVICEDESC`. I also fetch the device instance ID. I considered going from the `\Device\...` name in SerialComm back to a device node, but no clean path exists for that, while `PortName` gives a direct match. I define the Ports class GUID as a local constant rather than pulling in a header for it. `setupapi.h` has to come after `windows.h`, so I fence those includes from clang-format to stop it reordering them.

The instance ID holds the USB identity, but in several formats. Plain USB looks like `USB\VID_1A86&PID_7523\5&2D2E0B8C&0&2`. FTDI's bus driver uses `FTDIBUS\VID_0403+PID_6001+A10KQ2Z9A\0000`. Case varies too. Parsing this is pure string work, so I declare `UsbFromInstanceId` in the header rather than hiding it in the Windows file, because then it can be tested on every platform. Where the implementation ends up still needs a look. The helper returns nullopt unless it finds both a VID and a PID. It lowercases the hex digits. It takes the last part as the serial only when that part holds no '&', since a part with '&' was generated by Windows and is not the device's own serial. The FTDI case is different: the serial sits in the middle segment and carries a trailing 'A', which the expected value drops.

For edge cases, under Wine or for some virtual ports `SetupDiGetClassDevsA` fails or the class is empty. The map then stays empty and ports keep only their name and driver, as they do today. A device without a `PortName`, or with one that isn't `REG_SZ`, gets skipped. For registry reads I pass a size one short of the buffer and write the terminator myself, because registry strings are not guaranteed to be null-terminated. The property read is bounded the same way and rejects anything other than `REG_SZ`. The device info list is destroyed once enumeration ends.

Elsewhere, the Windows build probably has to link against setupapi, and that needs checking. The header gains the declaration and its comment about which formats it accepts. `PortLine` should already print description and USB fields when they are set, but I should confirm that for the Windows output.

The test should cover the parser cases directly. A generated instance suffix gives a VID:PID but no serial. A plain `\0001` suffix is the serial. The FTDI form gives `0403:6001` with serial `A10KQ2Z9`. Lowercase `usb\vid_...` is normalised. A non-USB `ACPI\PNP0501\1` gives nothing. A VID cut short, as in `VID_12`, gives nothing. The empty string gives nothing. The SetupAPI enumeration can only be checked on a real Windows machine.